When a script line is rejected, the error message quotes the whole offending line. A single huge line can flood stderr with thousands of characters. Error output should quote at most 200 characters of the input, while still naming the line number and refusing the script.

Today the script runner refuses a bad line by echoing its full text alongside the line number. That is fine for typos but not for a pasted blob or a runaway number. I want one clipping rule, probably a shared helper like ClippedForMessage, that every refusal passes its quoted input through. The command-line front end can then use the same helper for paths it cannot read. Clipping at the point of quoting is better than clipping the input line itself, because parsing must still see the real text.

The test should cover several shapes of bad line: bare junk, an overlong menu name, a row whose number is thousands of digits, and a key argument that starts with a non-ASCII é. The last one checks that a line containing a non-ASCII character is clipped too; the test only measures the size of stderr and cannot tell whether UTF-8 bytes were split. Each case must still exit with status 2. The whole stderr output must stay under 300 bytes, which leaves room for the prefix and line number around the 200 quoted characters.